A member's name should survive the club file. A Cyrillic name like "Иван Петров" should come back as typed wherever it is read again: the club list, the top ten, the next login and the history. Today the session keeps the name in its raw padded 8-bit file form rather than as typed. A name the club file cannot hold unchanged, such as Chinese or accented Latin, should never be written. The member's old line should stay untouched, a Change Name request with such a name should be turned down, and the game history should still be saved.

Right now, once a club session starts, the player's name is the raw name columns of the file: 20 columns of 8-bit text, padded with spaces. So context.club.player.Name is not the string the user typed. It carries trailing spaces and single-byte Cyrillic, and every place that shows or compares it has to cope with that. Writing is lossy in the other direction. BuildMemberLine always returns a line, so a name with characters outside the 8-bit code page, or one that runs past the name columns, probably gets altered on its way into the file. Nothing tells anyone that the member's name has quietly changed.

I want one rule at the boundary. Inside the program a name is trimmed UTF-8. In the file it is exactly its code-page bytes, padded to the name span. The encoding is accepted only if it decodes back to the same text and fits in 20 encoded bytes. BuildMemberLine should return an optional and give nothing when a name cannot be kept unchanged. Reading turns the columns back into trimmed UTF-8. I considered the two obvious fallbacks, cutting the name short or substituting a placeholder for unknown characters. Both write a name the member never chose, and a "?" written that way can't later be told apart from a real "?" in a name. Refusing is the only honest answer.

The edge cases follow from that rule. The limit counts code-page bytes, not UTF-8 bytes, so twenty two-byte Cyrillic letters fit and twenty-one Latin letters don't. Surrounding spaces are trimmed before measuring. A newline must be rejected because it would split a file line. Malformed or overlong UTF-8 must fail rather than be repaired. Characters the code page really has, such as €, «» and №, must pass, and so must a literal "?".

Every caller of BuildMemberLine has to deal with the optional. Most of them, test helpers included, only unwrap it. RecordSessionEnd must notice a refused name and leave the club file byte-for-byte as it was, reporting that the club was not updated, while still saving the history record. ChangeName must turn down an unstorable name and keep the current one. StartClubSession should trim the typed name and report success.

In this test file, SetUp just unwraps the built line. I then want a Cyrillic round trip through a session end for a new member. It should take first place in the top ten, sit in the file as its padded 8-bit bytes, and pass ClubFileFaults. It should then read back as typed from ReadClubListing (members and topTen), from a fresh StartClubSession and from ReadHistoryRecords. A Cyrillic password should still match. A second test forces a Chinese name into the session and checks three things: the club file is unchanged, clubUpdated is false and historySaved is true.